The login dialog spells out its strings inline. It writes "Login" twice, once as the window caption and once as the title of the wrong-password message. It also hard-codes "Talvo" as the pre-filled user name, and the command-line set-test-password command repeats that same default. If one copy changes, the others can quietly drift apart. The default test user should be defined in one place and used by both the dialog and the CLI. The dialog's caption and message title should come from a single local definition.

Right now TestLoginDialog calls setWindowTitle with a literal "Login". onOkClicked passes a second literal "Login" as the title when checkTestLogin fails. The username field is built with a literal "Talvo", and setTestPasswordCommand falls back to its own "Talvo" when no user is given. Nothing ties these copies together. If someone renames the default user in one spot, the dialog ends up offering a name the CLI never wrote, and login fails.

The default user belongs beside defaultTestSettingsPath in the test-settings header, as an inline const QString, so that both the dialog and the CLI can include it. "Login" is different because only this dialog uses it. I'll keep it as a file-local constant in the anonymous namespace and not move it into the shared MessageTitle set. That set holds the titles many messages share, such as "System message" and "Confirm". Moving "Login" there would suggest other code reuses it, which nothing appears to do. Behaviour must stay exactly the same: the caption still reads "Login", the message keeps the text "Wrong password，Retry please!" with its full-width comma, Icon::None and Buttons::Ok, and the field is still pre-filled with "Talvo". A test should check the dialog's window title, the initial text of txtUserName, and the title passed to prompts_.message on a wrong password. It should also confirm that set-test-password without a user writes the same name the dialog offers.